Loading a CCZ texture trusts the inflated length in the file's header and allocates that much memory before inflating anything. A damaged or hostile file can ask for nearly 2 GB. Such files should be refused up front, with a log line when the declared size is more than any texture could use, so that a bad file cannot exhaust memory.

Today ccInflateCCZFile reads the big-endian length at offset 12 of the header. It rejects the file only when that length exceeds INT32_MAX, then calls qkcrt::malloc with the full declared length. Any value up to about 2 GB therefore gets allocated before zlib sees a byte. I want two cheaper checks in front of the allocation. The first compares against kMaxInflatedLength, the bound the texture code shares (the PVR gzip path uses it too), and logs the path and declared size. The second uses deflate's ceiling: it cannot pack more than 1032 bytes into one. So a length above (file.size() - kHeaderSize) times that ratio cannot be genuine, and I refuse it without a log line. Keeping the ratio a uint64_t makes the product widen instead of wrapping.

The subtraction assumes the file is at least a header long. That is probably already enforced where the header is read, but it needs a look. A zero length still allocates one byte as before. Tests should cover four cases: a header over the texture limit fails with the log, a tiny body that declares a huge length fails, a real file near the ratio bound still inflates, and an empty payload still works.